The packed-text tests have grown repetitive. The same facts are asserted in several places: the end-of-input nibble result turns up in two tests, and nibble order gets a whole test of its own. The plain-versus-packed comparison is a long hand-written loop over line lengths and buffers. That makes the suite slower to read and harder to change than what it actually checks. I'd like the file tightened so each behaviour is asserted once, in the test where it fits. The intent that a packed file reads exactly like the plain file it came from must stay plain, with no loss of meaningful coverage.

Right now `CodesDecodeThroughTheTableAndEscapes` decodes a line, a table code and end of text, and stops there. The escape-truncation test repeats the check that `ReadNibble` returns -1 once input is exhausted. `NibblesComeLowHalfFirstUntilTheSourceEnds` feeds two bytes and checks 1, 2, 3, 4, then -1 three times. The file round-trip test writes a plain and a packed file into named path variables. It then walks both `TextReader`s with `ReadLineLength` into two 512-char buffers, asserting equal lengths and contents, and counts lines to 4 because the 600-character line splits in two.

The exhausted-nibble check belongs in one place. I'll put it right after `END_OF_TEXT` in the decode test, noting that it keeps returning -1. That lets me drop it from the truncation test. The decode test only works if nibbles come low half first, so the separate ordering test mostly duplicates that. I accept that the order is now pinned only indirectly through decoding, not by a direct byte-to-nibble check.

For the file comparison I want a single equality that reads as the claim: everything read from the packed reader equals everything read from the plain reader. A `ReadAll` helper on the fixture does that. I still need to check whether one already exists or has to be written. It must gather every line until the reader reports the end, so it covers the same content the loop did. I deliberately give up the explicit count of 4 lines. How `ReadLineLength` splits an over-long line into buffer-sized pieces is a plain-reader property, not a packing one. As long as both readers go through the same helper, any difference in splitting still shows up as a mismatch. The temporary path variables are used once each, so I'll inline the `WriteFile` calls into the reader constructors. The check that the packed bytes start with "CL\n" stays, as do `IsPacked()` false for the plain reader and true for the packed one.

The tests around this are being pruned the same way. In the reader tests, the push-back test loses its second `UnreadChar` round, and the scanner's peek test is folded into the token test on a line with extra spaces. In the tool options tests, the default-size assertions and several start-up state fields go. Here, what the trimmed file must still pin down is decoding through the table and escapes, dropping a partial escape, -1 forever at the end, round trips of every character kind, and byte-identical reading between packed and plain files.